Signing a request currently loads OpenSSL's libcrypto, so the first signed request in every window run pays to load and initialise it. That costs milliseconds and megabytes, which is more than it saves even on the largest data. The tester only truly needs libcrypto for protected texts, and those are ciphered. Signing should compute its MD5 without loading any outside library. The on-demand libcrypto wrapper should then cover ciphering alone, so that most runs never load it at all.

This file defines extern "C" wrappers that forward each libcrypto call through a function pointer resolved on first use from an OnDemandLibrary named "crypto", version 3. Right now it covers two groups: the MD5 digest calls (EVP_md5, EVP_MD_CTX_new and _free, and EVP_DigestInit_ex, Update and Final_ex) and the AES cipher calls starting at EVP_aes_128_ecb. The header comment says the window loads libcrypto with its first signed request. The reason is that Md5Stream holds an EVP_MD_CTX through a unique_ptr with a custom deleter, so any signing reaches these wrappers and triggers the load.

I am moving Md5Stream onto a QCryptographicHash member set to Md5. Qt is already linked, so hashing then needs nothing loaded at runtime. I considered keeping the wrappers and only deferring the load, but any signing would still pay for it. With the digest on Qt, nothing calls the EVP_MD wrappers anymore, so I am deleting them rather than leaving dead entry points that hide libcrypto's own definitions. The cipher wrappers stay untouched. The header comment and the library's description string now say the library is loaded for ciphering protected texts, not for signing requests.

Other things need a look before I finish. The Md5Stream header loses the forward declaration of evp_md_ctx_st and the Free deleter, and its implementation file has to drop its OpenSSL includes. If anything else reached EVP_Digest* through these wrappers, it would now link against the real libcrypto or fail to link. That needs checking, probably with a search for EVP_Digest across the tree. For tests, I want existing MD5 signatures to keep their exact 32 upper-case hex digits after the switch, both for the one-shot MD5 and the incremental stream fed in chunks.